When a detail table is walked along its master against a Postgres server, each read-ahead still needs a separate round trip to check whether another connection committed changes. That costs one extra round trip per step. A walk over a server should learn about other users' changes from the reads it already makes, and must still show their new rows.

Today, before cached rows are reused, changedElsewhere() asks the server for the vok_changes counter, which is a round trip of its own. The read-ahead statement for a walk is already a round trip, so I want it to carry the counter as an extra column. I give the engine interface a counterColumn() that returns a scalar subselect on schemaName().vok_changes, with an empty default for engines where the question costs nothing. I also add counterRead() to take the value back. Table::buildSql appends the column to aheadSql_ when the column is non-empty. The reading side still needs wiring and a look.

counterRead has to act like a look that changedElsewhere() reports on its next call. It does nothing inside a unit or when the transaction status is not idle. It also does nothing when this process has committed more often since the last look than this connection has, because only a real look can tell those apart. The value is compared with seen_ + ownBumps_, and any mismatch, or having no earlier value, sets foundAtBegin_. It then resets the seen counters and restarts lastLook_. The test has to walk forward while another Store inserts rows ahead of the walk, then come back by prior() or by findKey(), and each master must still show exactly the stored children.